When binary transport is switched off, createBinaryStream quietly hands back an empty pointer. A host that never heard of the development switch then dereferences it or waits forever, with no clue about what went wrong. The call should explain itself instead: it should say that binary channels are off and name QX_WEBWINDOW_BINARY_TRANSPORT=1 as the way to turn them on. It should do this without flooding standard error.

Right now createBinaryStream checks cefclient_utils::binaryTransportEnabled(). If that is false, it returns an empty shared_ptr and prints nothing. The host guide goes further and calls setChannelRegisteredCallback directly on the result, so anyone copying it would crash when the switch is off. My plan is to keep the empty return, since callers and the existing transport tests probably depend on it. What I add is a message that names the stream and the environment variable. When g_log has the message severity enabled, the message goes there on every call, because the caller has chosen that channel. When it does not, it goes to stderr behind a static atomic flag, once per process, prefixed with "qxwebwindow: ". Using an atomic exchange keeps concurrent first calls from printing twice. The guide also needs to check for the empty pointer and throw rather than dereference it.

In this test file the switch is off, so the test asserts that the variable is unset. It then captures stderr and calls the function twice with different names. Both calls must return nullptr. The output must begin with the first name's message and contain "QX_WEBWINDOW_BINARY_TRANSPORT=1", and it must have exactly one newline, which pins down "once a process". Because the flag is static, the test only holds if nothing earlier in this process called the function with the switch off, and if the log channel is not enabled here. Both probably need a look.